The settings-record header keeps its own list of the window's controls, and the test has to map each control to its value list or track bar through hand-written switches. The custom white-balance track bars, the shooting-mode item count and the custom WB word are spread in separate places as well. There should be one description of the window's controls that the record plan, the tests and the white-balance code all share.

Today this header defines RecordControl as its own enum, from DefImg to SonDecl, and kRecordControlCount is derived from SonDecl. The test works out which ValueList or TrackBarRange a control uses with two switch functions, ListOf and BarOf, that must track the enum by hand. The header also holds the MonoMultiVue item constants, kDriveItemSingle, kDriveItemBracket03, kDriveItemBracket05 and kDriveItemCount. I am moving the control list into InterfaceOrka.h as Control, which gains TCoul and ICC for custom white balance. Each control gets one table entry holding its name, value list and track bar, and a static_assert checks that the table size matches the enum.

Here I keep RecordControl as an alias of Control, so the plan code and its callers still compile. The record's controls are the leading ones, so kRecordControlCount = SonDecl + 1 keeps its meaning as long as that order stays the same. I could have kept two enums and converted between them, but that brings back the same sync problem. The drive-item constants go away. The test now uses kShootingModeCount from ShootingModes.h. The code that picks the single and bracketed items from kDriveItemSingle and the two bracket constants still needs a check that it has moved to ShootingModes.h, which probably defines them now. CustomWBWord is replaced by the CustomWB struct, so its callers need updating. The test should check that every plan step's extent comes from ValueListOf or TrackBarOf, and that CustomWB gives back the same word for a negative CC index.